When one call writes several outputs (files given with --output and options like it, plus CSV on standard output), a failure partway through can still leave some of them changed. Today each file is replaced as soon as it is written, so if a later file fails, the earlier ones are already overwritten. Standard output is written and checked only after every file has been replaced, so a full disk or a closed pipe on stdout is reported too late. A failed call should replace none of its files, and stdout failures must count as failures before anything is replaced.

In runProgram the loop over files writes each one into its target and calls commit() on it right away. If the write or the commit fails, it reports "writing … failed", picking the write's own error text when there is one and the target's errorString() otherwise, and returns. Files handled earlier in the loop have already been renamed into place by then. The CSV run goes to standard output only after the loop. Its failure is noticed at the very end by asking the QFileDevice for error(), which comes far too late to keep any file from being replaced.

OutputTarget now separates finish(), which flushes, syncs, closes and removes the temporary file on failure, from commit(), which renames. Its device keeps the first failed write, so I can run the call in three phases. First I write and finish every file, stopping at the first failure. Then I write the run to standard output and flush it explicitly. Only after both succeed do I commit every file. I check finish() before the write's own result, because a failed write also makes finish() fail and its errorString() is the system's reason. The write's own error text is used when finish() went through but the writer still reported failure. An early return leaves temporary files behind only until the targets go away, since the OutputTarget destructor unlinks them. ProgramIo::standardOutput becomes a DescriptorDevice so that flush() reports a failed write. Because of that, the main program must open STDOUT_FILENO through it with KeepOpen instead of a QFile, and the header comments should say that files are replaced only after every output is written. The stdout check belongs in one helper, because the CSV branch and the final check both need it.

Some limits remain. Renames of several files can still fail partway, though that is much narrower than a failed write or a full disk. Targets written in place, such as pipes and devices, receive their bytes during the first phase, and nothing can hold those back. When io.standardOutput is null, output is collected in memory and the stdout check passes trivially.

Tests should cover three cases. With two file outputs where the second cannot be written, the first file must keep its old content and no temporary files may be left behind. With standard output pointed at something that rejects writes, such as a full device, the "cannot write to standard output" line must appear and no file may be replaced. In the normal case, every file must be replaced and the CSV must reach stdout in full.